The library cannot write the FileAttributes tag that Flash movies of version 8 and later need as their first tag. Without it, a movie opened from the local disk cannot be marked for network access instead of local-file access, and flags such as ActionScript 3, GPU use, direct blit and metadata cannot be declared. This tag should be writable.

The timeline-tag module handles ShowFrame, End, SetBackgroundColor, FrameLabel, PlaceObject2/3 and DoAction, but nothing emits code 69. I am following the shape of TSWFSetBackgroundColor: a TSWFObject subclass with CopyFrom, which calls the base and then dynamic_casts to copy fields, plus an EmitBody override. The body is a 32-bit field written bit by bit with PutBit and PutBits. It starts with one reserved zero bit, then UseDirectBlit, UseGPU, HasMetadata and ActionScript3. Two reserved zero bits follow, then UseNetwork, then 24 zero bits. A struct with a raw flags integer would be shorter, but named bools fit how the other tags expose their fields.

RequiredVersion returns 9 when ActionScript3 is set and 8 otherwise. The header comment's tag list also has to change. Whether the writer puts this tag first still needs a look. Tests should pin the exact four body bytes for each flag alone, that all-false gives four zero bytes, the version rule, and that CopyFrom carries all five flags across.